When someone edits a picture exported from a texture and converts it back, every pixel gets matched to the palette again. That can shift indices even where nothing was touched, for example indices 122 to 127, which repeat lower colours. Users need a way to name the original texture so untouched pixels keep their exact index and only edited pixels are matched. A base that cannot be used must stop the run before any output is written.

Right now convert() hands planBatch(options) straight to runBatch, and each item is read through readInputIndices with only a fit and a snap method. Nothing links back to the texture the picture came from. A pixel showing a colour that several indices share can therefore come back with a different index from the one it had. I want the new --base option to read that texture once in convert() with readBaseTexture, before any item runs. If the read fails, I print unusableBaseText with the path and the reason and return someFailed, so no output gets written. If it succeeds, any notes the read gives are printed as "path: note" unless the run is quiet. The base then goes into planBatch, so every BatchItem carries it. I prefer this to reading the base once per item: it costs one read, it fails once, and it fails before the first write.

Other pieces have to change with it. The parser needs the --base option. --thumbnail must refuse --base, since a thumbnail shows the texture as it is. readInputIndices takes the base, and a merge note replaces the outside-colours note. The header comment should now describe the Qt converter that pelmora-convert hands runs to. Tests should check that an unusable base leaves every output unwritten, and that untouched pixels keep their index, including 122 to 127.